Three tests in the SettingsFile test suite each build a JUCE PropertiesFile by hand in order to write a file in a given storage format. The Options setup, the assignment of the values and the save check are copied into every test. One copy differs slightly from the others: it uses a scoped block with another variable name. The repetition hides what each test is really checking and makes the three harder to keep consistent. I want one shared way to write JUCE's reference file in a chosen form, with no change to what any test asserts.

Today ReadsEachFormJuceWrites, MutatedFilesAreReadOrRefusedWholeWithinTheBounds and ReadsWhatJucesReaderReadsInEveryForm each write the reference file themselves. Each one creates a juce::PropertiesFile::Options, sets storageFormat, builds a PropertiesFile on the path, assigns the values to getAllProperties(), and asserts that save() succeeds.

The first and third tests wrap this in braces so the writer is destroyed before SettingsFile reads the path. The second leaves the writer alive while it loads the bytes back with loadFileAsData. The value source also changes between them: awkwardValues() in the first two, and a local `written` map in the third.

I'll add a small function in the anonymous namespace, next to awkwardValues(). It takes the path, the format and the values, and returns whether save() succeeded. Each caller then wraps the call in ASSERT_TRUE, so a failed save still stops the test at the same point it does now.

I considered putting ASSERT_TRUE inside the helper. I'm not doing that because gtest's ASSERT only returns from the current function, so a failure inside the helper would not stop the test, and the callers would still need a check of their own. Returning a bool keeps the failure visible at the call site, where SCOPED_TRACE adds its context.

With the helper, the PropertiesFile lives only inside the function, so it is destroyed before the caller reads the file. That matches the old scoped blocks in the first and third tests. In the second test the writer now goes out of scope before the bytes are loaded, which is earlier than before. That should make no difference to the bytes, because save() has already written them.

No assertions change, so the existing tests stay as they are. The check is simply that all three still pass for every format they loop over.